The campaign menu tests on the real window start the whole application twice to check closely related behaviour. One test checks that the workspace publishes its actions and the sign-in screen publishes none. The other checks that each shortcut drives the workspace. Every start-up brings up a full window through the app harness, so the duplication makes the suite slower and the test file longer. I want one test that covers both stories on a single window: the workspace's actions and shortcuts, then the trip to the sign-in screen and back. Nothing that is asserted today should be lost.

Today, TheWorkspacePublishesItsActionsAndTheSignInScreenNone starts an AppHarness and checks that `commands->actions()` has a value and that `enabledStates` reads "111111111", because the sample project starts selected. It then calls `requestCloudSignIn` and waits for `RootView::Screen::signIn`. There it expects no actions and the states "100000010", and presses Ctrl+Shift+N and Ctrl+Shift+A to show that nothing happens and the screen stays on sign-in. Finally it calls `openLocalWorkspace`, waits for the workspace screen and checks that the actions come back. ShortcutsDriveTheWorkspace starts a second harness on its own. It toggles the drawer, opens and closes the new-project sheet, clears the selected project to get "100000110", and uses Ctrl+Shift+Return to bring up the launch confirmation.

Both tests build the same window and hold the same `CampaignIDECommands`, so the second start-up buys nothing. I'll merge the first test into ShortcutsDriveTheWorkspace and delete it, then rewrite the lead comment so it describes both halves.

Ordering matters. The "111111111" check depends on the sample project still being selected, so it has to come first, before the test clears the selection. That means fetching `commands` at the top of the test. The later declaration of `commands` then has to go, or it would be declared twice.

The sign-in trip has to come last. Going to sign-in tears down the workspace: the routing test waits for the workspace it left to become null. The `workspace` and `model` pointers this test holds would therefore dangle after `requestCloudSignIn`. I'll make sure nothing after that point touches them. `commands` comes from the window rather than the workspace, and the old test already used it across both screens, so it should stay valid.

An alternative would be a shared fixture that keeps one harness across several tests. I'd rather not do that. Tests would then depend on each other's leftover state, for example a deselected project or a pending launch confirmation. One test that tells the whole sequence is easier to reason about.

There is one edge case I need to check. In the merged test, sign-in is now requested while a launch confirmation is still pending, which never happened before. I expect the workspace simply to be discarded, but I still need to confirm that routing doesn't refuse or stall in that state. If it does, the wait for the sign-in screen will fail, and that would be worth knowing anyway.

The merged test should pin down the following, in order. The workspace publishes actions with all items enabled. The shortcuts drive the drawer, the sheet and the review. Clearing the selection gives "100000110". On sign-in there are no actions and the states read "100000010". The chords are harmless there and leave the screen on sign-in. Returning to the local workspace publishes the actions again.